When the server is full, admitting each new client gets far more expensive if the connections it holds are WebSockets of a single login than if they are idle connections. One login can open thousands of WebSockets, so a full server held that way spends much of its processor time on every admission. New clients are then let in slowly during exactly the attack the lockout handling is meant to survive. Admitting a client past thousands of one login's WebSockets should cost roughly what it costs past as many idle connections. A test should hold it there.

When the server is full and admits a new client, it looks at every connection it holds. For each WebSocket it calls `WebLoop::State::KeepsPlace` to ask whether that socket is among the few its login keeps. Today `KeepsPlace` finds the login's list of ids and walks it from the front, counting how many come before the session's id, then compares that count with `WebServer::WebSocketsPerLogin`. If one login holds thousands of WebSockets, each call walks up to thousands of ids. Since the check runs for every held connection, one admission costs roughly the square of the socket count.

The answer only depends on whether the id sits within the first `WebSocketsPerLogin` entries. So I walk at most that many entries, return true when I meet the id, and return false once I pass that bound or reach the end of the list. Each call then costs a small constant, whatever the login holds. I could keep a position index per session, or cache the kept set per login. Both add state that has to stay correct as sockets open and close. The bounded walk changes nothing else, and it reads just as plainly as the old loop.

The edge cases need care. A missing login still returns false. If the id is within the first `WebSocketsPerLogin` entries, both versions return true; if it lies further back, both return false. They differ when the session's id is not in its login's list at all. The old loop then counted the whole list and returned true if the list was shorter than the limit. The new loop returns false. I still need to check whether `OpenedWebSocket` always puts the id in the list before `KeepsPlace` can be asked about it. If it does, this case never happens.

The test needs to log in and take a token, so I pull the login request out of `VisitAsNewClient` into a `LogIn` helper that both can share. Nothing else about the visit changes. The test also has to hold thousands of connections, and an `HttpClient` per connection would be heavy. So I add a bare connection that is only a descriptor: it binds to a chosen loopback address, connects, sends one request, and reads the head of the answer for its status. The test process raises its own descriptor limit to the hard maximum and puts it back afterwards. It fails with an assertion if there are too few descriptors. The host runs under `prlimit` with two descriptors per slot plus 32, so it fills at 3,072 connections. It also gets a long idle timeout, so idle connections are not dropped partway through.

The test fills the host twice, taking 32 connections from each address in the 127.4 range, since that is the per-address limit. The first time every connection upgrades to a StatusMonitor WebSocket with the same token and expects 101. Then I measure the host's processor time while 100 new clients, each from its own 127.5 address, get 200 from a list request. Each of those admissions closes one of the held connections. I then release everything and wait until the host holds nothing. The second time I fill it with idle connections and take the same measurement.

The test should pin down the ratio, not an absolute time, because machines differ and both runs share one host. I require the WebSocket run to take less than six times the idle run. The idle figure gets a floor of 0.05 s because the clock ticks in hundredths. I print both numbers and record them as properties, so drift stays visible.